The archive tests cover pure noise, text, long repeats and empty files. They do not cover a file that begins with plain noise and then holds packed data. In that data, stretches that are nearly noise alternate with stretches full of many short matches. The zip writer should compress such a file with deflate rather than store it, and every reader should still accept it with its name and bytes intact.

The zip test builds a map of sample files, writes them into the input directory and archives them. It then checks that every reader gets the names and bytes back, and checks the recorded method and flags per entry. Noise-only and repeat-heavy content are pinned there already, but nothing has a long noise lead followed by packed content. This is probably where the search should switch effort: take the quick path over the nearly-noise part and search thoroughly over the short-match part. The LHA test gains the same kind of file with an expectation of -lh5-. Its comment describes exactly that split, so the two writers probably share the compressor behaviour being pinned.

Adding one more entry to the existing map is enough, because the round trip through every reader then covers it for free. I lead with 1.5 million bytes of noise from the existing sample generator, followed by the output of testsupport::packedFiles with its own seed. I need to check whether that helper already exists in the shared support code or still has to be written for both tests. The assertion is exact: method 8 with flags 0, the same flags as the other plain-ASCII names. Beyond that, the existing round-trip checks catch any corruption in how the compressor switches between the two kinds of search.